Reading a zlib-compressed blob from a data file allocates memory up front from the size the blob record claims, capped only by a worst-case inflate ratio. It also loads all the stored bytes first. A malformed or hostile record can force huge allocations. Memory should follow the output the stored bytes actually give, never exceeding the claimed size.

Right now InflateZlib takes the whole stored buffer, feeds it in kInputStep slices, and appends to a std::string until the result reaches `limit`. The check runs only between steps. One step can inflate far past the limit, so the string overshoots and the caller trims afterwards. The DataTree::ReadBlob caller makes this worse. It sizes a zeroed vector from the unpacked size, capped by storedSize times kMaxInflateRatio. It also reads the full stored region into memory before starting. So a record that lies about its sizes still costs large allocations. I'll make InflateZlib pull input from a source callback and push output to a sink. It then clips each piece so no more than `limit` bytes are handed out in total, stops pulling input once the limit is reached, and returns the count.

The ratio guess and MaxProducible then serve no purpose, so I'll drop them. ReadBlob should read through a lambda that never goes past storedSize and grow the vector only as output arrives. It keeps the trailing NUL. The header needs <cstdint> for uint64_t and no longer needs <string>. Tests should pin down a few cases. A stream whose output exceeds the limit within one step yields exactly `limit` bytes. A claimed unpacked size much larger than the real output allocates only what inflates. Stored input is never read past its declared end.